The multihost race test only covers one fault: brick 2 is killed a third of the way through and restarted two thirds through. It also runs each cluster command to completion before the round starts, so the readers never actually race against a fault that is still in progress. I'd like the same race checks run through more faults: each brick killed and restarted in turn, and the GlusterFS daemon restarted twice. I'd also like proof that a reader that sat open through the fault can still record a tap afterwards, and a report of what happened to a lock held across the fault.

Today the single test calls raceOnOneCard with a per-round hook. At round 10 the hook runs "brick kill 2" through cluster_->tool, and at round 20 it runs "brick start". It then checks that race.wrong is empty, that at least 100 taps happened, and that race.charged equals race.dropped, and prints a summary. The tool call is synchronous, so the race is effectively paused while the brick goes down and comes back. The readers only ever see the cluster before or after a fault, never during one. Only one fault shape is covered, and nothing checks a process whose file descriptors span the fault.

I'll turn the fault into a parameter instead of copying the test. The parameter holds a name and a list of (round, command) pairs. A value-parameterised suite, ThroughAFault, is instantiated three times: the existing brick failure, every brick killed and restarted in turn, and two daemon restarts. The test name comes from the fault's name, and a PrintTo lets a failure name the fault too.

Each command is started with std::async before its round and keeps running while the readers tap. Before the next command starts, the hook collects the previous future's exit code, so commands never overlap. After the race, any command still running is collected. While the race runs I'll count the rounds that began with Card/1.txt unreadable and print that count.

Because a card whose only good copy sat on the last brick down may stay unreadable until healing, I won't let the race check the card at its own end. I'll pass the two extra false arguments to raceOnOneCard, which probably turn off its built-in checking; what they control still needs a look. After the race I'll run "heal" and then call checkRace myself. The existing expectations on wrong, taps and charged versus dropped stay as they are.

For the held-descriptor part, S5 is started as a waiting reader on host 3 before the race, with a fresh Card/2.txt, and is cleaned up through EndsWithTest. Host 1 opens Card/taps.lock and locks the byte for Card/3.txt. After the race, host 2 tries to take the same byte, and F_OFD_GETLK on host 1's descriptor shows whether that descriptor still works. The outcome is printed rather than asserted, because a brick restart forgets its locks and I only want to observe what happens. Then S5 is sent "2". The test requires that Card/2.txt reaches three lines within 60 seconds, that S5 exits 0, that every journal settles, and that agreement on Card/2.txt for S5 is empty.

Edge cases to handle: open may fail, so both close calls are guarded. The error text has to be read from errno straight after the failing fcntl. A command's exit code must never be dropped, so both the mid-race and the final get are asserted. The fault lists assume at least 25 of the 30 rounds run, which they do. I'll need the future header. OnCluster, waitingReader, lockWithin, cardLockByte and settleEveryJournal are probably existing helpers here, but their signatures still need checking. What the test pins down is this: across all three faults the card and the logs agree after healing, and a reader that outlived the fault records again.